The program's window takes noticeably long to appear. A large part of that time goes to loading the font configuration when the first text is measured, while the other cores sit idle. Start-up should be faster without changing what the window looks like.

Today main builds the QApplication, installs the program style and starts ImagePluginsWarmUp aside, then makes TMainWindowForm. The first text measured triggers fontconfig's FcInit, which parses every configuration file and reads its caches. The header comment puts this at about a fifth of the window's start, and it all runs on the main thread. My fix is to call FcInit on a thread of its own, using a FontConfigWarmUp object created before the QApplication so it overlaps the application's construction. I then wait on it just before the window is constructed. If Qt's own FcInit ran while the thread was still loading, Qt would build a second configuration. After the wait, Qt finds the default one already loaded, and if the thread's load failed, Qt simply tries again.

I'm moving ImagePluginsWarmUp out of the style files into a shared StartWarmUps unit alongside the new class. Its wait() has to tolerate repeat calls, because the destructor calls it too. The start harness needs the same treatment: build the warm-up before QApplication, pass it into startWindow, and wait before the window is made. A test should pin down that wait() is idempotent, that no widget is created before the wait, and that the window still shows normally.